The report tool checks a tap file with its own text checker after reading the whole file into memory. That checker is separate from the reader fixfir itself uses, so the two can disagree about which files are read with gaps. An endless input such as /dev/zero is read forever. The report should judge a tap file by reading it exactly as fixfir does. It should refuse precisely the files fixfir would read with gaps, with the same clear messages as before, and it should stop once it has what it needs. The tap reader's tests should pin down what that reading reports.

Today the report's app code opens the tap file with fopen, pulls all of it into a string with an fread loop, and relies on ferror to catch a directory. It then hands the text to `tap_text_problem`, which returns a message such as "no tap count at the start" or "tap 4 of 5 is missing or not a number". That function is tested by the `TapText` table in the report tests. fixfir does not use that function. It reads taps through the tap_file reader, so the report's verdict comes from a second, independent parser.

That split is the root of the problem. Any difference in how the two scan numbers, signs, NaN or trailing text means the report could accept a file that fixfir reads with a gap, or reject one that fixfir reads whole. Reading the whole file first also means /dev/zero never finishes, and a huge file is held in memory for no reason.

I would rather not bound the whole-file read and keep the text checker, because there would still be two parsers to keep in step. My plan is to let the tap_file reader at a path report what happened: a status plus a `tap_read_facts` record. The record says whether a count was read, the count itself, how many taps in a row parsed as numbers before the first that did not, the errno on failure, and whether the file was opened. The report calls `read_tap_file_at` with nullptr for the third argument and builds its messages from those facts. Its wording stays close to the old text: "cannot open" or "cannot read" with strerror, the count being below 1, or tap numbers+1 of count being missing. It also gains a message for out_of_memory that quotes the count.

Several edge cases need care. An empty file or one starting with a word gives no count, and so does /dev/zero, because the reader goes only as far as the count and finds none. A count of 0 or -4 is read, but no taps are counted. Text after the last tap, or a missing final line break, must not matter. "3 1 x 2" and "2 1 nan" stop the run after one number. The subtle case is "3 1 - 5": the lone sign fails, and the 5 after it may still be read, but `numbers` must stay at 1 because it counts only the leading unbroken run. A missing path gives not_found with ENOENT and opened false. A directory opens but fails to read, giving not_found with EISDIR and opened true. That difference is what picks "cannot open" over "cannot read".

Beyond the reader itself, the report app loses `read_whole_file` and the text_scan include. The `TapText` table in the report tests goes too, and its cases move into the tap_file tests as a table over the new facts. Paths in messages should pass through a printable escape so that a line break in a folder name does not break the message.

The test should be parameterised with a name per case. Each case writes its text into a file in a mkdtemp folder, or, when the text starts with '@', reads that existing path, which covers /nonexistent, /tmp and /dev/zero. It checks the returned status and every field of the facts, with opened expected true exactly when the error is not ENOENT. It removes the file and folder before comparing the facts, so a failed expectation leaves nothing behind.